The edit window today offers only typing, caret moves and mouse selection. It has no clipboard: no Ctrl+C/X/V, no Shift+Insert or Ctrl+Insert, no WM_COPY/WM_CUT/WM_PASTE, no undo and no right-click menu. Double and triple clicks do not select a word or a line. On an X desktop, a selection is not offered as the primary selection, and middle-click does not paste it. Input methods are not told where the caret is. Users expect all of this from a standard edit control, so it should behave like one.

The edit state in this header declares painting, notification, key and mouse handlers. WMLButtonDown takes only wp and lp. The message procedure sends both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to it, and it just moves the caret and starts a drag. Nothing records what a change replaced, so undo is impossible. Nothing talks to the platform's clipboard, selection or input method. I want to declare a group of clipboard and selection members, implemented in a separate EditWindow_clipboard.cpp. Copy, Cut, Paste, Clear and Undo return bool because the WM_COPY/WM_PASTE/EM_UNDO handlers return their results directly. PasteText takes the string by value, so the asynchronous selection read can hand its result over. I also need OfferSelection, TellCaret, SelectWordAt and SelectLineAt, plus WMMButtonDown and WMContextMenu.

Undo is single-level, like the classic edit control. Replace snapshots the text, caret and anchor into FUndoText, FUndoCaret and FUndoAnchor and sets FCanUndo. WM_SETTEXT and EM_EMPTYUNDOBUFFER clear the flag. Copying the whole text on every keystroke costs something, but it is simple and fits EM_CANUNDO.

Windows reports only double clicks, so WMLButtonDown now needs the message to spot a third click. I keep FClicks, FLastClick and FLastClickTime. A click counts as the third only if it follows a double click within the system's double-click time and inside half the double-click width and height. The word and line selections return without starting a capture.

Tests should pin down several behaviours. A triple click that is too slow or too far away falls back to a plain click. Undo after a paste restores the old text and selection. EM_CANUNDO is false after SetText. A read-only edit refuses Cut, Paste and middle-click. Shift+F10 with lParam -1 opens the menu at the edit.